The insurance quote form is hard to use from the keyboard. Tab should move through the controls in the order they appear on screen: the companies, the other-company field, the holder's rows, the rebate, each kind's cover, waiver and amount button where shown, and finally "确认方案,进行估价". Each control should be scrolled into view as it gets focus. Tabbing past "选择其他保险公司" must not undo the chosen company; only typing there should. Esc should close an open date or amount picker, not leave the form. The amount picker should also work with the arrow keys and Enter.

The date picker has become a sheet that slides over the bottom of the form, and the spinning control now sits inside it, reached through `wheels()`. The booking tests already treat it that way. In this file, `pickDate` still sets the day section and sends Key_Up to `datePicker()` itself, so I point both calls at `wheels()`. The date-limit test reads `minimumDate()`. The picker now exposes `minimumDateTime()`, so I compare `minimumDateTime().date()` against `ChinaDay::dateOf` of now. Everything else in those tests stays as it is.

The main work is new tests that fix the keyboard behaviour. For Tab, I build the expected order from the form's own accessors rather than hard-coding names. That means every company item, then `otherBXField`, name, phone, id number, the date and card rows, and the rebate row's two images. Then, for each kind cell, its cover, waiver and amount controls, each only when `isVisibleTo(m_form)`, because not every kind shows the amount button. The list ends with `guJiaButton`. I start the focus on the first company with TabFocusReason and let `m_app->tabThrough` press Tab one fewer time than the list length. I compare the visited widgets by accessibleName/objectName, so a failure reads as a list of control names rather than pointers.

Two edge cases sit in that walk. First, I choose the second company ("12") before tabbing. Passing the focus through the other-company field must leave `gsId` at "12" and the item checked. Today focus arriving there probably clears the choice, which is wrong for someone only moving past it. The opposite still has to hold: typing "abc" into the field after Tab focus sets `gsId` to "0" and unchecks the company. I test both so that a fix ignoring focus does not also stop typing from clearing the choice. Second, Tab must scroll to each control. I check that the submit button, far down, ends up inside the viewport of the "tableView" scroll area.

For Esc, a data-driven test covers both the date and the amount picker, since they should behave alike. I type a name, pick the first company, focus the opener, press Return and wait for the panel. One Esc must close the panel and nothing else. The form must still be the top screen, with focus back on the opener. The name, the company ("11"), the empty date label and the amount button's "额度>" must be untouched, so closing chooses nothing. A second Esc then leaves the form, which I detect with a QPointer going null.

For the amount picker, I use the glass kind, cell 6. Space opens it without choosing anything, so the button still reads "额度>". Down sets `xian_blddpsx_chandi` to "进口玻璃" straight away, and Up moves back. Return closes the panel, sets the button and the value to "国产玻璃", and returns focus to the button. It must not tick that kind's cover: `hasCover(6)` stays false.

Most of the behaviour lives in the form, the sliding panel and the window's Esc handling, which the other suites exercise. This file needs only the include for QApplication, for `focusWidget`, and the one for QScrollArea, for the viewport check.